The notification list has a health column, but its marker is always empty and nothing on the page says whether any notification is failing, overdue or stuck with undelivered alerts. The health filter exists only as a hidden field carried over from the address, so users cannot pick it. I want each row's marker to show the notification's real health, with the reason on hover. I want a selectable health filter that includes a choice for everything not healthy, and a header line that counts the troubled notifications and links to them. Problems should be visible without digging into each notification.

Today the list page builds rows in RowsOf from the alerts, the last runs and the last-change times. ListRow already has a health field and ListQuery a health filter, but nothing ever fills row.health. ListRowHtml renders an empty span with a data-health attribute, and a comment notes it stays empty until health is known. SearchForm only passes the health value through as a hidden input when the address carries one. SelectRows compares row.health to query.health exactly, so the filter could never match any row.

The host owns a health monitor, host->health. It reports a notification's health by id through HealthOf, with a state, a failure count and reason, an overdue time and an undelivered count, and it totals a set of ids through Counts. I plan to use that monitor for the data. I will add a small FillHealth that sets row.health from HealthStateName and writes a health_detail string for the three troubled states: failing with its run count and reason, overdue since a formatted time, and the number of alerts waiting in the outbox. I considered computing health inside RowsOf from the last run alone, but that would duplicate the monitor and miss overdue and undelivered cases. The monitor pointer can be null, and in that case the marker stays empty as it is today. RowsOf gets the monitor as a new parameter, and the single-row endpoint calls FillHealth too. Without that, a row refreshed on its own would lose its marker.

The marker gets a title containing the detail, falling back to the state name. It also gets visible text for any state other than empty or healthy, so a healthy row stays quiet. Everything in it is HTML-escaped, because the failing reason comes from runs.

The hidden input becomes a real select with Any, unhealthy, healthy, failing, overdue and undelivered. "Unhealthy" is not a state the monitor returns, so SelectRows needs a special case. Under kUnhealthy it drops rows whose health is empty or "healthy", and it keeps the exact match for the other values. The header file gets the constant and a health_detail field on ListRow. One consequence is that rows with no known health are excluded under "unhealthy". That seems right, since unknown is not a problem to show.

For the header I will add HealthLine. It collects the ids of all listed alerts, before any filtering or paging, asks the monitor for Counts, and returns nothing when the counts are not degraded. Otherwise it returns a status paragraph linking to the unhealthy filter, with the text from HealthSummary, escaped. It goes first in the block ahead of the unreadable and inbox blocks. Using all alerts rather than the current slice means the count does not shrink when a search is active, which is what a summary should do.

Tests should pin down several things. The unhealthy filter keeps failing, overdue and undelivered rows and drops healthy and empty ones. An exact state filter still matches only that state. The marker text is empty for healthy rows and shows the state otherwise. The title carries the detail and is escaped. The select marks the current health as selected. A null monitor leaves rows and the header unchanged, and the header line is absent when nothing is degraded. I should also check that the sort on kHealth still behaves sensibly now that the values are real.